The privileged ping helper reports when it sent each echo request only by reading the clock in user space just before the send. Replies, though, carry the kernel's receive timestamp. Round trips therefore include the time spent getting into and through the send call, and any scheduling delay there, which skews small latencies and makes results noisy under load. The helper should also pass on the kernel's own send time for each request, on the same clock as the receive stamps. It should tell the parent whether this is available per address family, and keep working where it is not.

Right now openRawSocket turns on SO_TIMESTAMPNS, and forwardPackets copies the SCM_TIMESTAMPNS value into packet.kernelRealtimeNs for each reply it forwards. On the send side, send() only reads clocks inside the sendto loop and fills the report. So the receive end of a round trip is a kernel stamp, but the send end is a user-space reading taken before the syscall. The gap between them is exactly what I want out of the measurement.

The kernel can stamp transmissions itself. I'll ask for SO_TIMESTAMPING with software receive and transmit stamps, OPT_TSONLY so the error queue entry doesn't carry the packet back, and OPT_ID so each stamp is numbered by send. Receive and transmit stamps then share CLOCK_REALTIME, which is the point. Receive stamps now arrive as SCM_TIMESTAMPING rather than SCM_TIMESTAMPNS. I'll factor the parsing into one softwareStamp helper that understands both, using ts[0] for the former. If the socket refuses SO_TIMESTAMPING, I fall back to SO_TIMESTAMPNS as before and record that the socket has no transmit stamps. That per-socket fact goes into Session and into new hello flags for IPv4 and IPv6, so the parent knows whether to expect stamps. I'm not going for hardware stamps. Software ones work on any interface, and I'd rather have something portable than something precise on a few NICs.

The stamps come on the error queue keyed by the OPT_ID counter, not by echo sequence. So each send has to be recorded against its number. A small SendStampKeys per socket gets sent(sequence) after a full send and sendFailed() after a failed or short one, so its numbering stays in step with however the kernel counts sends. Looking up ee_data then gives the sequence back, or nothing for numbers it no longer knows, and those stamps get dropped. I'll read MSG_ERRQUEUE with a one-byte buffer and a control buffer. I'll accept only entries whose origin is SO_EE_ORIGIN_TIMESTAMPING, whose ee_info is SCM_TSTAMP_SND, and which carry a nonzero stamp. IP_RECVERR isn't enabled, since ICMP errors come as ordinary packets, so the error queue should hold nothing but these.

Poll reports a queued stamp as POLLERR. In serve I'll drain the error queues first, so a request's stamp reaches the parent before its reply. POLLERR can also mean a pending socket error, and that gets consumed by the ordinary read. So forwardPackets has to run on POLLIN or POLLERR, and not only POLLIN as today. Forwarding stamps uses the same non-blocking write to PacketChannel and the same tolerance for EAGAIN, ENOBUFS and EINTR. Any other error means the parent has gone.

Other places have to change along with this. The protocol needs an encode and decode for the new stamp message, plus hello flags, and probably a version bump. HelperProber has to read the flag and turn decoded stamps of its family into a SendStamp event. The process test's packet() reader has to set stamps aside so existing tests still see only Packet messages.

The test should check the echo case end to end. The hello flag for the family is set, and exactly one stamp arrives, with the right family and sequence 21. Its time is no earlier than the report's sentRealtimeNs and no later than the reply's kernel receive time. After that, nothing further should be left on the channel. The refusal test should build its bad version from the current version plus one, so it doesn't depend on a literal.